An XMLA request carrying an EndSession header currently closes the session and returns an empty reply, so the Discover or Execute it carries is silently dropped. The request should still run as the session's last, returning its normal result, and the session should end afterwards.

Right now Handle checks for EndSession first. It calls EndSession(id), which only erases the id and returns a bool, and then it returns an empty BodyReply right away. Any command in the body never runs. A client that sends its final Discover together with EndSession gets nothing back. The test for sessions carrying across requests should pin this down: the ending DBSCHEMA_CATALOGS call must list the catalog "Tiny", and after that both a follow-up Execute in the session and a second EndSession must fail.

To run the command, I need the session state even though it has already been removed from the map. So EndSession will find the entry, take its shared_ptr, erase it, and return it, or return nullptr when the id is unknown. The unknown case still throws kSessionNotFound. Handle then falls through with that state like any other session, so the request runs on the session's state, as its last request. While I'm here, BeginSession should return the id along with the state. That removes the second lock and the linear scan Handle currently does to recover the id.